In the desktop front end, the "Transmitir via Internet" button in the validation window only shows a "function unavailable" message. The transmission window already works from the command line, so the GUI should open it for the program folder in use. It should pick up the ZOT.INI installation record the same way the command line does. When the Trelix program is missing, a front end with a richer message window of its own should be able to show that window instead of a plain message box. The receipt tab should also be able to tell whether it is using the default transmitted folder.

Today the command-line tool builds `PastasTrelix` itself. It reads TRELIX/REGISTRO from ZOT.INI, resolves a relative path against the program folder, and canonicalizes the recorded and transmitted folders. The GUI has no such code, and it wires "Transmitir via Internet" to a lambda that just reports the function is unavailable. If I copied that folder logic into the GUI, the two copies would drift apart. So I'm moving it into the transmission unit as `PastasDoPrograma(const Caminhos&)`, which both front ends call. The command line's `Pastas` then becomes a one-line wrapper, and the ZOT.INI include moves with the code.

The second need is the missing-Trelix message. Right now `TFormEnvioTrelix` builds the text with `MostraMensagemPadraoTrelix` and hands it to `ui_.MostraMensagem` in two places: in `ConfiguraParametrosTrelix`, and when `EnviarDeclaracaoEx` cannot be loaded. A Qt window wants its own formatted dialog, and the paragraph-fragment data in `ProgramaTrelix` probably exists for that. I'll add an optional `std::function` hook, `MostraMsgTrelix`, that receives the `InstalacaoTrelix`. Both call sites go through one private `MostraMensagemPadrao`. That method always stores the text in `mensagemTrelix_`, so `MensagemTrelix()` stays accurate. It calls the hook if one is set and otherwise falls back to the message box. Because the terminal stays on the plain box, the hook is better than a new virtual on `Interacao`. For the library-load failure, I'm passing an `InstalacaoTrelix` with an empty path and just the error text.

For the GUI I also expose `Pastas()` and `PastaReciboPadrao()`. The latter compares `pastaRecibo_` with `pastas_.transmitidas`, so the window can label the "Pasta padrão" state.

Tests should check several things. With a hook set, `FormShow` fails, the message box count does not grow, and the hook receives exactly the missing-record error. The text still contains the download paragraph. `PastaReciboPadrao` is true after a send when receipts come from the transmitted folder. It is false when the first tab uses another folder and the receipt tab follows it.